Two fuzz targets each keep their own private copy of the same line-counting helper. One target compares a project firmware file against fwpatch's S-record reader, and the other checks fwpatch's S-record reader alone. Both copies must count exactly the same way, or the checks disagree on what a "line" is. Keep a single definition that both targets use, so they cannot drift apart.

Right now each target defines its own `lines_of` in an anonymous namespace, word for word the same. Each copy walks the text byte by byte and ends a line at a line feed, at a carriage return followed by a line feed, or at a lone carriage return. It also counts a final line that has no line end, and gives zero lines for empty text. Both targets compare the reader's `line_count` against this count, and the first target also compares `GetFile_line(path)` against it. The agreement only means something if both targets share one definition. I will move the function into a shared fuzz header under a `fuzzing` namespace and call it as `fuzzing::lines_of` from both targets. In the S-record-only target the anonymous namespace held nothing else, so it goes away. In the other target it stays, because it still holds `as_update_error`.

The function's logic stays exactly as it is, so every trap condition is unchanged. The new header needs `<string>` and whatever else the function uses, and the fuzz build targets probably need to see it. A small check would pin the boundary cases: empty text gives 0, "a" gives 1, "\r\n" gives 1, "\n\r" gives 2, "a\rb" gives 2.